Stations that name a plant database in config.txt need their print journal to reach it. Today every job and its outcome stays only in the station's data.mdb. Nothing records which rows the plant has yet to receive, so a plant outage loses them or forces a full resend later. A station moving over to a plant database also needs its existing history sent once. Separately, a station can now reprint another station's job, and the journal needs to record which station the original belonged to. Journals written before this must still read and write normally.

Right now the journal lives in one PrintJournal table in data.mdb. Record inserts a row inside a transaction, creating the schema if it is missing. Finish runs a bare UPDATE of Outcome and Message. Readers select kColumns, and ReadJournalJob appends Stream and reads it at index 16. Nothing marks a row as changed since some outside party last saw it. A reprint knows only ReprintOf, a row ID that means nothing once the job came from another station.

For forwarding I want a durable queue in the same file: a PlantOutbox table of (Seq, JobID). I am choosing it over a "sent" flag or timestamp on PrintJournal because a row changes twice, once when it is written ahead and once when Finish sets the outcome, and each change has to reach the plant in order. An autoincrement Seq gives that order for free. The queue entry has to be written in the same transaction as the change it describes. Otherwise a crash between the two leaves a change the plant never learns of. Record already has a transaction, so QueueForPlant goes before Commit. Finish has none, so when forward_ is set I wrap it in an optional Transaction and commit only after the update and the queue insert both succeed. Finish also runs the outbox schema each time, because the PrintJournal may have been told to forward only after its Record calls.

Reading the backlog happens in one read transaction, so the queue and the rows agree. I deduplicate JobIDs, because a job written ahead and then finished is queued twice and only needs sending once, with its current state. A row pruned meanwhile just drops out. upTo is the last Seq read, and ForgetForwarded deletes Seq <= upTo only. A change queued after the read keeps a higher Seq and survives to the next round, even when its job was in the batch just sent. PlantBacklogSize counts distinct jobs, and both it and the reader answer zero or empty when the outbox was never created. QueueWholeJournal queues every existing ID in order for a station moving over.

The new ReprintOfStation column breaks old files. I add it to kSchema for new journals. For existing ones, Record does an ALTER TABLE the first time per PrintJournal, guarded by columnsChecked_, which is set only after a successful commit so a failed attempt retries. Readers must not alter a file they open read-only, so Columns() probes for the column and falls back to kOldColumns, which selects NULL in its place. Either way the column count stays fixed and Stream lands at index 17. I am naming that kStreamColumn and moving the blob copy into EntryWithStream, which ReadJournalJob and the backlog reader share.

Other parts still have to follow. The header needs the new field, the constructor flag and the backlog API. The plant station code drives the send and forget loop, and the reprint command with its station lookup writes reprintOfStation. I should check that an empty reprintOfStation stays NULL, which means this station's own job.

Tests should cover several cases. An old journal without the column reads with an empty station, and the first Record adds the column. With forward set, Record and Finish each queue the job, and the backlog returns it once with its final outcome and stream. A change after the backlog read survives ForgetForwarded. Without forward, no outbox table appears. Finish on a row replaced meanwhile still reports kReplacedMeanwhile.